On software renderers (Mesa under Xvfb, for example) the game draws slowly. It blends opaque passes for nothing, draws box faces that can never be seen, and sizes glyph textures larger than the glyphs need. Drawing should be cheaper wherever the result is the same. GL tests must still be able to render the same frames without these shortcuts and compare every pixel, so no shortcut can change the picture unnoticed.

Today the drawing header offers only emitCuboid, which sends all six faces of a box to a batched GL_QUADS run, and nothing tells the drawing code whether it may take shortcuts. I want one global switch, declared extern here and defined as true in the drawing source. Blending, face culling and font sizing can all check it, and a test can turn it off to render a reference frame. A per-call parameter would have to pass through many layers, and the font manager has to read it while fonts load. So a global is simpler, and the comment has to say that it only affects fonts loaded while it is set.

Next to emitCuboid I want emitCuboidFaces, which takes a CuboidFaces choice and uses the same faces() helper with a predicate that maps back, front, top, bottom, left and right to its indices. Batched callers, probably the terrain, can then leave out faces that are always hidden. Because the terrain display lists depend on the switch, the terrain cache key has to include fastDrawing. Tests should draw identical frames with the switch on and off and require every pixel to match.